The scene format's fixed numbers are defined again in each part that uses them: the start element model (8), the companion-model rule for model 99, the leading model, and the track-unit scale. These copies can drift apart silently. Each number should be defined once and shared by every part.

This header defines its own model_with_companion (99), companion_model (133) and companion_height (11.25). for_each_object_line uses them: after each object line with model 99 it emits a second line. That line has model 133, sits 11.25 higher, keeps the same x, y and angle, and has kind '3'. The same kind of copy happens elsewhere. start_model = 8 is declared separately in gather, orient, the preview header and the element check. The writer has its own leading_model, and gather hard-codes the 16.0 scale. I'm moving all of these into one scenefile scene_format header and having each user include it.

Here I delete the local constants, include that header, and qualify the uses with scenefile::. The loop's behaviour stays the same. I still need to confirm that scene_format.h defines companion_height as 11.25 and the companion model as 133, so the emitted numbers don't change. A test should pin down that a model-99 line yields the companion line with exactly those values and kind '3'.